The module tests keep their own copy of the X11 modifier mask bits in the shared test fixture header (kShift, kLock, kControl, kMod1). The module code uses its own names for the same bits (kShiftMask, kLockMask, kControlMask, kMod1Mask), so there are two parallel definitions that could drift apart without anyone noticing. I want the boundary tests and the other module tests to use the same mask constants the module itself uses, with the duplicate copy gone. That way the tests exercise the real definitions, and a change to a bit value shows up in them.

Right now the fixture header defines four constexpr values in the Kestova namespace, with the comment that they are X11 modifier mask bits as gcin passes them: shift 1, lock 2, control 4, mod1 8. The boundary tests feed these into host().feedKey and feedKeyRelease. They use them to check that exports before init are no-ops, that anything with Mod1 gives 0, that Caps Lock commits the preedit and passes the key, and that Shift+Left marks syllables for adding a phrase. The module's module_feedkey tests modifiers against kMod1Mask, kLockMask, kShiftMask and kControlMask. Those are the module's own names, and the tests never touch them.

The problem is the duplication. If the module's values or meaning ever change, the tests keep passing their own private numbers and stop describing what the module actually checks. The fix is to include the module header that owns the masks, which is probably module/KeyTranslation.h since that is where translateKeysym lives. Then the local block goes away and every use switches to the module's names. I could keep the short names as aliases of the module constants, but that keeps a second vocabulary around for no benefit. Using the real names also makes the tests read like the code they check.

In this file the edits are mechanical. The mask loops become {0u, kShiftMask, kControlMask, kLockMask, kMod1Mask} and {0u, kShiftMask, kControlMask, kShiftMask | kControlMask}. The check on mask & kMod1 becomes kMod1Mask. The Caps Lock and Mod1 feeds during composition switch names too, and so do the two Shift+Left presses. The other module core test file needs the same renames for Control+Enter, Control+2, Alt refusal, Caps Lock and the Shift release.

One edge case is that the loops start with the literal 0u. The initializer list then needs the module masks to be unsigned as well, or the braced list will not deduce one type. I still need to check that the module header declares them as unsigned. Another is name collisions. An engine property test has a local array named kControl that now reads kControlMask, and I need to make sure a local name like that doesn't clash with or shadow anything pulled in from the module header.

No new test is needed. The existing ones should behave exactly as before, given the module's values match the old 1/2/4/8. What they now pin down is that Mod1 is never taken, Caps Lock commits and passes, and Shift+arrow marks text, all expressed in the module's own constants.